The random-user test session lists an invariant that a parameter set differing from its file must be offered for saving on close, but its check is empty, so this is never tested. It should be: when the window is closed while no job runs and the document has a file, the program should ask to save exactly when the set differs from that file, and not otherwise. The invariant needs a mutation that proves the check can fail. The cancel check also seems to flag link traffic that is not new data after a confirmed Cancel, and should stop doing so.

Today `CheckModified` has an empty body, and `InvariantNames` leaves out `inv::kModified`, so a run never reports on it. `Show` already sees every message box by its text id. It counts the no-connection and cancel boxes but not the ask-to-save box, 19101. To test the invariant I need three things: a count of save questions, an expected answer worked out before the close, and a comparison once `m_frame->close()` returns. I will replace `CheckModified` with two functions. `ExpectSaveQuestion` returns 1, 0 or -1. `CheckSaveQuestion` counts a check and fails in either direction, a missing question or a needless one.

The expected answer should not come from the document's modified flag. That flag is exactly what the program might get wrong. Instead I serialize the document with `plat::ArchiveWriter` and compare the bytes with the file at `GetPathName()`. The close stores the pages into the set first, so the image I build has to reflect the pages too. The byte comparison only holds if a file written during the run is deterministic. Probably that is why the session pins the document's clock to a fixed date, so an unset date does not bring in wall-clock time. I return -1, and so skip the check, when a job runs (the close then goes through the cancel path), when there is no path, or when the file cannot be opened. The expectation has to be taken before the close, because a "yes" answer saves and a completed close may tear things down.

Closes also have to happen often enough to matter. At present a close is rare and ends the run. I will make a close certain whenever it is rolled, and have the user answer "c" most of the time, so the run usually goes on after the question has been asked and checked.

The mutation for `kModified` needs a file to compare with. That file only exists if the document has been saved. So on the second action, with nothing running, I refresh the set from the par view and save it to `set.ste` in the run's directory. At a close I refresh again and clear the modified flag. If the set still differs from the file, the program should then skip the question, and the check must report it. If the set happens to match its file, this mutation cannot show anything, so the harness has to accept that.

The cancel-stops check counts requests after "Ja" and exempts only W0 writes of 0 or 255. That is too narrow. Register 0 also carries the link's access codes, so I treat every command 0x2000 request on register 0 as control. A retransmission of the request already in flight is not new work, so I keep the last request seen after the cancel in an optional `m_lastAfterCancel`. I clear it when Cancel is confirmed and skip an exact repeat of command, number and value. The write jobs 4 and 9 finish their factory-data step on purpose, so no actuator is left with half its factory data. I exclude those jobs from both the counter and the failure.

For tests, a plain run should pass the new invariant through many closes, with and without changes since the file was last saved. The `kModified` mutation must fail it with "did not ask". The existing `kCancelStops` mutation must still be caught despite the wider exemptions, and a cancelled job with link retries must no longer be flagged.